Line wrapping has no test for the case where a line reaches the available width exactly. The tip test that claims to check this uses a width of 100, which the text passes rather than meets. Both layout paths need a pinned rule that an exact fit wraps, so an off-by-one change cannot slip through.

The current text block cases only check widths the text passes with room left or overshoots. Take "too wide" and the first full-width case at width 100: after three 24-wide glyphs the pen is 72 past the client left, and 72 + 24 = 96 still fits, so a fourth glyph goes on the line. Neither case tells me what happens when the sum equals the width. The tip test is the same. Its comment says 38 + 76 >= 100, which is really a strict overshoot, so a comparison that changed from >= to > would still pass.

I'll add a text block case at width 96 with five full-width glyphs. Then 72 + 24 lands exactly on 96, and the fourth glyph must start the second line at {0, 24}. I'll also change the tip width to 114 so that 38 + 76 meets it exactly. That keeps the expected single measured line and its height. I still need to check that the wrap logic in both places uses the same inclusive comparison. If either one uses a strict comparison, its code has to change too.